When a song's notes all start a tick or two before each bar line (music slightly ahead of its time signature), the importer finds no bar line where it may end a block. Such a song should split into blocks of bars like any other. Notes that start just before a line and are held across it should start on the line instead, a tick or two late. The import summary should describe these moves honestly.

In choose_bar_lines, the restruck_at check turns down a candidate line for any note in the block that overlaps it and starts less than 3 ticks before it, or that ends after it but before line + 2. A song played a tick ahead of the beat has a note like that at every bar line, so no line ever qualifies and the blocks cannot close. I want to keep only the cases that really can't be fixed. One is a note that ends just after the line, which is too short to strike again. The other is a note that starts too close before the line and also ends at or before it. A note that starts too close but is held across the line can simply move onto the line. So restruck_at counts such notes along with the ones struck again, and the count is renamed from held to changed. Moving the note is simpler than cutting it into a sliver, and restruck_at counts it the same as a note struck again.

In end_block, the skip test now compares the note's start with the line rather than with sync, so notes that start between sync and the line are handled too. A note whose start is less than 3 ticks before the line gets c->a = line and its end recomputed with busy_end, and it is not split. That is a shift of one or two ticks, so the summary's "a tick off" text becomes "a tick or two off". I still need to check that whatever counts moved notes picks these up. A test should cover music a tick before each bar and show that it still splits into blocks of at most four bars.